When the report is printed to a printer chosen by name, and that name is not one the print system knows, the job does not fail. It goes to the system's default printer. This happens, for example, when a printer has been removed or renamed since it was chosen. On an office desktop with a default printer, someone's timesheet comes out on a printer they never picked. Printing to an unknown printer name should fail before any job is made. The error should name the printer, and nothing should reach the default queue.

Today the real-printer test sets up a QPrinter by calling setPrinterName with the queue name and then calls PrintReport. PrinterCanvas::BeginDoc only refuses a printer that is not isValid(). A native-format printer whose name is not listed still passes that check. Qt then hands the job to the default destination. The existing unit test for a missing printer probably passes only because the test machine has no default printer. That hides the problem.

I want the check in two places. The first is a helper, SelectPrinter, that the window and the tests use to choose a printer by name. It checks the name against QPrinterInfo::availablePrinterNames(). If the name is missing, it returns false with "Skrivaren \"name\" finns inte." It also leaves the printer with nowhere to go: it clears the file name first and then switches to PDF format, because that order matters. The second is a guard in BeginDoc that refuses an unlisted name for NativeFormat output. That covers a QPrinter set up some other way, before any job exists.

For the real-printer test, the existing month test should choose its queue through SelectPrinter. A new test makes the test server's queue the default, using lpadmin -d, and confirms that QPrinterInfo reports it as the default. It then tries two unknown names: an unrelated one, and the real queue name with a suffix, since a near-miss name should not match either. For each name it expects SelectPrinter to fail with the name in the error, and PrintReport to fail. It waits five seconds, then checks that lpstat's list of all jobs and the output directory's files are unchanged. The server helper needs MakeDefault and Jobs methods, and the unit test for a missing printer moves to SelectPrinter.